Two writers can end up writing the same capture file at the same time. This happens with two sessions, or with a session and an export that name the same target. Their records interleave, or one truncates what the other is still writing, and the capture is corrupted. A writer should hold its file exclusively until it closes. A second writer aiming at a held file should leave it untouched and be able to tell that this is the reason it failed. New-capture naming and export should then move on to another name beside the target instead of clobbering it.

Right now `BinRecordWriter::open` and `openNew` both go through `openWith` with an `OpenMode`. The Fresh path calls `openFresh` and the Exclusive path calls `openExclusive`. Nothing stops a second process from doing the same to the same path, because these helpers only use plain `::open` flags. Append goes through `openBinForUpdate`. `exportCapture` opens the target itself by path, so it would race a writer too. The cause is that the file is opened with no claim on it, and the opening is spread over several helpers.

I want one entry point, `openBinForWriting`, that opens and locks the file in every mode: Continue, Truncate, and CreateNew with 0600. When the file is already held, it reports `kBinHeldByAnotherWriter`, and truncation must happen only after the lock is taken so that a held file is never emptied. I could have added a lock next to each of the old helpers, but then every caller would have to repeat it. Keeping a single `BinUpdate` result that carries the fd, end, capture and earlier fields is simpler.

The writer then shares one `begin(path, BinUpdate)` that runs under the lifecycle lock. I am adding `openOn` so that export can open and lock the target, append to it, and hand the same locked `BinUpdate` to the writer for the session to go on in, without ever letting go of the file. `open` takes an optional `error` out-parameter. `openNewCapture` and the new `openBeside`, which tries `<stem>_N<extension>`, must treat the held error like EEXIST and ELOOP and try the next name. `exportCapture` now takes the open `BinUpdate`, leaves it open and positioned after the copy, and folds the copied span into `earlier`.

Tests should cover these cases:
- A second writer opening a held path fails with the held error, and the file's bytes are unchanged even in Truncate mode.
- `openBeside` skips names that are taken.
- An export followed by `openOn` leaves a first header that covers both spans.